When a share road such as "Other" or "Email" cannot write into the data root's HandOver/ or Outbox/ folder, the alert should name that folder by its real path, not by the /proc/self/fd/ path used to reach the root. The test fixture also cannot read back the full alert text to check this.

The fixture can only ask whether some label on the window shows an exact string, through `windowShows` and the recursive static `shows`. The new test needs more than that. It makes the folder read-only and shares through each road, and then it must look at whatever alert appears. The full message holds a path and an OS error text that I cannot spell out in advance. So I want the text of a label that contains a known fragment, which is the folder name followed by a slash. With that text the test can check that it holds the canonical root plus the folder, holds "Permission denied", and does not hold "/proc/self/fd".

I'll add a static `textWith` that walks the view tree the same way `shows` does. It returns the text of the first label whose text contains the fragment, and an empty string when no label matches. A thin `windowTextWith` wrapper applies it to the window. When nothing matches, the empty string makes the first two `find` expectations fail and the stream output prints the empty alert, which is clear enough. Because only the first match is returned, the fragment must be specific enough not to hit an unrelated label. The test also advances the loop between cases so that each earlier alert has closed.